The headless runner is awkward to use from scripts and for long runs. Its only result is a human summary line. CSV can only go to a file. A long run shows nothing while it works. Pressing Ctrl-C or sending SIGTERM throws away everything the run computed.

For parameter sweeps such as a Monte-Carlo seed sweep, I want:
- a machine-readable JSON record of each run via `--json`;
- `-` meaning standard output for `--csv` and `--json`, with the summary moved out of the way;
- a progress line on a terminal, or on demand with `--progress`;
- a signal that stops the run cleanly, still writes the outputs, and exits with its own status.

Today RunMain does everything inline. It builds a ConsolePlatform on err, loads the chart, applies the --set values, optionally reroutes, and runs OnRun. It detects a refusal by looking for kRefusedCaption among the captions shown since Forget(). Then it writes the CSV atomically with WriteFileAtomically, writes the PRN, saves the chart, and prints the summary to out. Apart from the exit code, the only record of the run is that summary line. PrintSummary also dereferences doc.Clock() without checking it. Nothing reports progress, and nothing intercepts signals, so an interrupt simply kills the process.

I'll split the work so that one function, LoadRunAndWrite, loads, runs and writes, and returns the exit status while filling a RunResult. RunMain can then write the JSON afterwards regardless of which path returned: load failure, usage error, refusal, signal or success. A JSON record of a failed load is exactly what a sweep script wants to see. The counts that PrintSummary computes move into a Measure helper so the summary and the JSON never disagree. Measure returns early when there is no clock, which fixes the unchecked dereference for both callers. Measure also records the clock's output interval and simulation end from param[2] and param[3]. The wall time is taken around OnRun only, so it stays at whatever RunResult defaults to when no run happens. The messages in the JSON come from a new Shown() list that Forget() leaves alone, so messages from loading are kept.

For "-", I'd rather not special-case each exporter. A single WriteOutput helper either streams to out and flushes, or writes the file atomically. Both ExportCsv and the JSON writer go through it, and each failure reports its own message. When either output targets standard output, the summary has to go to err instead, or it would corrupt the piped data. WritesToStandardOutput in the options module decides that.

The signal path needs care around ordering. A refusal should win over a signal, so stoppedBySignal requires !refused, and a refused run still exits 3. When stopped, I tell err the time reached and that outputs are being written, still write CSV, PRN and save, and then return kExitStopped rather than kExitRan. SignalStop is a scoped object in RunMain; its constructor probably installs the handlers, and OnRun presumably polls it through the run window between intervals, which needs a look. If writing the JSON itself fails, the status becomes kExitFileError whatever the run returned.

For progress, ConsoleRunWindow is handed to ConsolePlatform as its run window. ProgressModeFor maps the options: --progress forces it; otherwise it is automatic only when err is a terminal and not --quiet, and off otherwise. RunMain gains an errIsTerminal parameter defaulting to false, so existing callers and tests see no progress. Because a progress line rewrites itself in place, any message box output would collide with it. The message box's beforeShow hook therefore erases the line first. The entry point also needs to pass whether stderr is a tty, and the usage text has to describe --json, --progress, "-" and exit status 4.

Tests should pin these down:
- The JSON fields for a normal run, a refused run (status 3, ran false) and an unloadable chart (status 2).
- With --csv -, the CSV bytes arrive on out and the summary on err.
- ProgressModeFor covers forced, automatic and quiet.
- Messages shown before Forget() still appear in the JSON.
- A requested stop yields status 4 with the outputs present.
- A chart with no clock no longer crashes the summary.